When a preset comes from a file or from the library, it goes to the unit as it is, even when the unit will refuse it. Examples are a slot holding a model the editor does not know, a parameter outside its range, a negative value, an on/off switch set to something other than 0 or 1, or more slots than the unit's chain holds. The user then gets no clear reason for the failure. Such a preset should be checked as a whole before anything is sent. If it would be refused, nothing should be sent, and the error should name the slot and the offending value.

Today, sending a whole preset to the unit does not check it against what the unit accepts. The only feedback comes afterwards, from the outbox. A "nack" leads to a refusal reported through requestRefused and, with the new handling, changeRefused; a missing answer is reported through changeRefused alone. The preset is then read back and the undo history is reset. That reply can only name the request's path or a short description of the change. It cannot say which slot or which value was wrong. By then the unit may also have taken part of the preset.

The fix is to check the preset as a whole before sendPresetToDevice queues anything. The unit's own nack is not good enough as the check. A preset load is one request, so a late refusal gives the user little to act on and costs a re-read. The existing preset validator include probably deals with the file's structure rather than the unit's ranges and chain length, so I want the rules the unit applies kept in one place. The check runs first. On failure, sendPresetToDevice returns false, leaves the outbox untouched, and puts a one-line reason at the end of lastError. The reason reads like "OVERDRIV of SMOOTHOD in slot 1 is 100, outside 0 to 99".

Several edge cases shape the messages. A parameter of 100 sits exactly one step past the top of a 0 to 99 range, and -3 tests the lower bound. ENABLE sits on the slot rather than under "fx", but its message still names the slot's model, and its range is 0 to 1. An unknown model name has to be caught before any parameter lookup, because its ranges are unknown. Two different reasons are needed for the chain. A single slot numbered 10 is "past the unit's last slot, 9". Filling slots 4 through 10 gives eleven slots, so the count check has to win there and report "the chain has 11 slots, the unit has 10". That means the count is probably checked before the slot indices. The second argument to sendPresetToDevice, 4 in the test, I leave as the callers already use it.

The test builds on SessionHarness and its chainPreset, which I assume holds SMOOTHOD in slot 1 and DIGITAL in slot 2. Each data row gives a path below "fxc", split on slashes, and a JSON value to put there. The special path "4-10" fills a range of slots. The unchanged preset must still be sent as exactly one message. Every bad row must return false, send nothing, and leave lastError ending with the expected reason. I compare the ending because lastError may carry a leading sentence.

These exact texts are worth pinning down. They are what the user reads, and a later change to the rules should not quietly weaken them. The refusal reporting elsewhere, with strWhat in outbox entries, stays the fallback for anything the unit still nacks after this check passes.